The 95% Wilson score interval of a win share lives in the experiments reporting code, even though it is a general statistic that other code could use. It should move into its own statistics home. Its test should go with it, so experiments tests cover only experiment behaviour.

Right now the experiments header declares the Interval struct and WilsonInterval next to the experiment helpers such as WhoseSide. The experiments test file checks it at its edges. With 0 of 20 wins the low end is exactly 0 and the high end is about 0.16113. With 20 of 20 the high end is exactly 1 and the low end is about 0.83887. With 5 of 10 it is about 0.23659 to 0.76341. I'm pulling the interval into a stats/Wilson.h header that the experiments header includes, so existing callers still see it without edits.

Since the function no longer belongs to experiments, its test leaves this file. The Variation tests stay here. The same checks should reappear in a test next to the new stats code, keeping the exact-endpoint expectations at zero and at every win and the 1e-5 tolerances. The build files probably need the new source and test added, which I still have to check.